The `--help` text no longer matches how `--force-encryption` and the data folder behave. Forcing encryption now refuses any login that does not arrive inside TLS, not just clients that cannot encrypt. The generated certificate is a plain server certificate, not an authority. The server refuses a data folder that its group or others can write to. The help should say all three so users are not surprised.

Today `helpText` describes `--force-encryption` as encrypting every session and refusing clients that cannot encrypt. With forcing, `handleLogin` is about to reject any LOGIN7 unless TLS already seals replies. That catches a client that skips PRELOGIN or sends LOGIN7 before the handshake finishes. So "refuse any login outside TLS" is the honest summary. The paragraph on the self-signed certificate also needs to say it is a server certificate, not an authority. The tedious test relies on clients still accepting it as the thing to trust. `DataFolder` will now throw when the folder has group or others write bits. A user who hits that error should find the rule in `--help` too.

I keep the wording short and keep the column alignment of the option list. I reflow the certificate paragraph so lines stay roughly the same width. Nothing tests the help text directly. The behaviour is covered by the data-folder refusal test and the forced-encryption login test, so the text just needs to agree with them.